Pasting or loading bytes that claim to be UTF-8 into the editor converts them to editor (TSCII) text without any sign of whether the input was really valid UTF-8. Malformed input is converted silently. Callers need to learn that the input was bad so they can warn the user or pick another decoding, rather than showing garbled text.

Today the static function utf8ToEditorText in TConvertCommands takes the UTF-8 bytes and an optional unmapped list. It returns editor text in which characters TSCII cannot hold stay as they are above U+00FF and become '?' otherwise. There is no way for the caller to learn that the bytes were not valid UTF-8. The decoder probably substitutes replacement characters, and those then pass through the conversion like any other character. I don't want to change the return type or make callers decode twice, so I'll add a trailing optional out-parameter, bool* valid, defaulting to nullptr. This matches how unmapped already works, and existing calls keep compiling unchanged.

The implementation has to set *valid only when the pointer is non-null. It must also judge validity from the decoder's own error state, not by looking for U+FFFD in the output, because real input may contain that character legitimately. Empty input should count as valid. Callers that care, such as the clipboard or file-import paths, still need a look to use the flag. Tests should pin down three things: valid Tamil and ASCII input reports true, truncated or illegal sequences report false, and passing nullptr leaves the output unchanged.